The prompt dialog and the warning message box have two accessibility problems. When either closes, the keyboard focus does not reliably go back to the window that opened it. This happens most of all where no window manager hands focus back, so keyboard users are left with nothing focused. Also, a screen reader does not tie the prompt's reply field to the prompt text, so it announces an unlabelled edit box. The dialogs should return focus to their owner and announce the field with its prompt.

Today QtPrompter::ask builds a PromptDialog over QApplication::activeWindow() and calls exec(). QtMessageService::showMessage does the same with a QMessageBox. Neither does anything once the dialog returns, so focus goes wherever the platform puts it. Without a window manager the owner window is probably not reactivated at all, and the keyboard is stranded. The Keyboard tests for filings need the focus widget after a modal prompt, so this matters there too. I will put the exec in one small helper. It takes the dialog's parentWidget() before exec, runs the dialog, and calls activateWindow() on the owner if there is one. Both call sites then use it, and the exec result still passes through unchanged. I prefer this to patching each call site, and a null owner is simply skipped.

For the screen reader, the reply QLineEdit has no link to the QLabel holding the prompt. I will make the label its buddy, which is the usual Qt way for a reader to pair them. I will also set the edit's accessible name to the raw prompt, so the reader gets it even where it ignores buddies. There is a catch: a label with a buddy treats "&" as a mnemonic marker. A prompt containing an ampersand would then lose the character or gain a shortcut. So I set the label's text after building it and double each "&", while the accessible name keeps the prompt as it is.

Tests should check three things. After a prompt or message closes, QApplication::focusWidget() is non-null and inside the main window. The reply field's accessible name equals the prompt. A prompt with "&" still shows the ampersand.